Every request that goes through the async file queue makes several condition-variable system calls, even when no thread is waiting. Enqueueing always signals the work condition. Taking a slot always broadcasts "room". Completing a request always broadcasts both "done" and "room". In the common case no thread is asleep on any of these, so each wakeup is wasted kernel work on a hot path that runs once per file operation. I want the queue to skip those calls when nobody is waiting, without losing any wakeup a sleeping thread actually needs.

Today the worker loop in serve_next sleeps on s_work while s_count is zero. It broadcasts s_room after taking a slot. enqueue waits on s_room when the ring is full and signals s_work after queuing. wait_locked waits on s_done for a ticket to finish. asyncfile_completerequest broadcasts s_done and s_room unconditionally. asyncfile_close also sleeps on s_done while the state is kStopping. Every one of these signals and broadcasts is made with s_lock held, and every wait happens under s_lock too. That means the mutex already serializes every decision to sleep or wake.

That makes a waiter count per condition cheap and exact. I add s_workwaiters, s_donewaiters and s_roomwaiters, guarded by s_lock. A small cond_wait helper increments the count, waits, and decrements it after returning. Because the increment happens before the wait releases the mutex, a waker that later holds s_lock always sees the sleeper counted. Because the decrement happens after the wait reacquires it, the count never drops while the thread could still need a wakeup. Spurious wakeups are harmless: every call site already loops on its predicate, and the thread re-counts itself each time it goes back to sleep. A matching wake helper broadcasts only when its count is nonzero. For s_work I keep signal rather than broadcast, guarded by s_workwaiters directly, since one new request only needs one worker.

I considered another route: checking the predicates, for example skipping the s_done broadcast unless a WAIT request is outstanding. That would spread reasoning about each condition's meaning across every call site and be easy to get wrong. Counting sleepers is uniform and does not depend on why a thread is waiting. I also don't want an atomic counter read outside the lock. That reopens the lost-wakeup window, whereas the mutex closes it for free here.

Edge cases need care. The close path waits on s_done for a state change rather than a slot change, so it must go through cond_wait as well. Otherwise whatever wakes it would skip the broadcast. Anything else that broadcasts s_done for the stopping transition probably needs to use wake or also hold s_lock, and I need to check those sites elsewhere in the file. Any other raw systhread_cond_wait on these three conditions would leave a sleeper uncounted and hang, so I will search for every remaining use.

Tests should cover the following cases:
- a synchronous WAIT request completing while the caller sleeps;
- producers blocked on a full ring with waitroom, and released as slots drain;
- the worker idling on an empty queue and waking for a new request;
- close during kStopping returning once stopping ends.

The requirement in each case is that nothing deadlocks. Ideally a stress test hammers enqueue and completion from several threads to flush out any missed wakeup.